When a ProDOS disk has very deeply nested subdirectories, the file hierarchy does not reliably come out whole: in my reading of the walk it can stop part-way down a legitimate tree, so the deepest folders and files never appear. Every real entry should be listed however deep it sits. Volumes whose entries loop back on themselves, such as a directory naming itself as its parent, must still end the walk cleanly.

The hierarchy walk has to protect itself from malformed volumes, and the existing test SelfParentingEntriesEndTheWalk pins that down. The guard it uses probably cuts off by depth rather than by spotting a real loop, so a long chain of genuine subdirectories gets truncated like a cycle would. Raising a cap would only move the limit. What I want is to let each volume say which folder an item's children come from, and have the walk stop only when that same folder comes round again. So I am adding a folderKey override. For ProDOS it is the directory block whose entries are the item's children: the key block for a subdirectory entry, and 2 for the root and for anything that is not an entry. For the HFS-style volume it is the folder ID, with the root folder's ID for the root and anything else. The shared walk code still needs a look so it uses these keys. Any cap left there must sit well above real depths.

The test builds 270 nested subdirectories at key blocks 7 to 276, each pointing back to its parent, with a file named BOTTOM in the last one. It checks that the hierarchy has 271 items and that the last is BOTTOM at level 270. The self-parenting test must keep passing.